The main window loses its working state too easily. When a document tab is closed, a new one is opened, another tab is brought forward, or the main window is restored or maximised, the document in front can end up restored instead of filling the document area. After any dialog closes, or after Enter in a ribbon input box, the keyboard does not return to the drawing. Files opened or saved only appear in the recent list at the next start. Files handed over by a second instance that are missing or unreadable should be reported the same way as at a first start.

Today the only place a document is maximised is `CreateDocument`, which calls `showMaximized` on the new child once. The `subWindowActivated` handler only calls `SetActiveView`. `ShowMainWindow` maximises or shows the main window normally, but does nothing for the documents inside it. The area restores the subwindow it leaves, and when a tab closes it shows the next one in whatever state that one was left. So the maximised state drifts on the first close, on next-pane, or on a main-window restore.

I want one routine, `KeepDocumentsMaximised`. It takes the area's `currentSubWindow`, falling back to the active view's parent subwindow, and maximises it if it is not already. It cannot run directly inside `subWindowActivated`: maximising there triggers another activation from inside the area's own. So I defer it with a zero-delay single shot after the area has finished. The `maximising_` flag guards against re-entry while `showMaximized` runs. I need it in three places. One is a deferred call when a child is destroyed, since the next tab's state only settles after the close. Another is the end of `ShowMainWindow`. A third is the activation path, which covers next-pane. Polling with the command-UI timer would also work, but it would cause visible flicker and waste work on every tick.

For focus, the dialogs come from many places, so attaching a hook to each one is impractical. An application-wide event filter that reacts to `QEvent::Hide` on a top-level `QDialog` catches all of them. It ignores the frame itself. The refocus is deferred and goes through `FocusActiveView`. That routine does nothing if there is no active view, if the frame is not visible, or if a modal widget or popup is still up. Without that last check, closing a nested dialog would steal focus from its still-open parent. The ribbon boxes get the same deferred refocus on `returnPressed`, which I connect across all `CMFCRibbonRichEditCtrlEx` children after the ribbon texts are applied. The deferral matters here too, so the box finishes its own Enter handling first.

For the recent list, I set `app_.recent.onChange` to refill the ribbon list right after the initial fill. The companion open path now sets the path without adding it to the recent list immediately, so the list only takes a file once it has actually opened. Both the `onChange` lambda and the event filter capture `this`. The destructor must therefore remove the filter from `qApp` and clear `onChange` before anything else is torn down, because `app_` outlives the frame. For handover, I replace the bare loop over `OpenDocumentFile` with `OpenHandedOverFiles`, so an unreadable file or a folder is named in the same message as at startup.

Edge cases to keep in mind: a frame with no subwindows, where the routine returns quietly. A close where `currentSubWindow` is momentarily null, which is why the active-view fallback exists. A deferred callback landing after the frame is gone; the single shots use `this` as context, so they are dropped.

The test should build the frame offscreen over the fake host. It should check that the front subwindow is maximised, equals the viewport size, and has a visible, large drawing surface. That check belongs after the first document, after a new one, after closing the last, first or middle of several, across `ToggleMaximised` both ways, and after next-pane. Deferred deletes must be flushed between steps. Separate checks should cover focus returning to the surface after a dialog hides and after Enter in a ribbon box.